The setup's folder, plan and log helpers now report failure by throwing errors instead of filling in a reason string. The interactive wizard still calls them the old way, so it no longer builds. It also risks losing the messages users need when a typed folder is rejected, no default folder can be found, a plan cannot be made, or the log file cannot be opened. The wizard should show the same clear reasons as before, keep re-asking or falling back as it does now, and count every step that writes a file in its "Ready to install" summary, not only plain copies.

Today the wizard passes a `why` string into each helper and checks a sentinel value. `ChosenInstallFolder` returns an optional. `run_.DefaultFolder` returns an empty string on failure. `run_.Plan` returns an optional plan. `RunLog::Open` returns a bool. These helpers now return plain values and throw `KaveloError` instead, so every call site here has to catch the error and print its reason. The empty-string sentinel in `DefaultFolder` was always a little fragile. With a thrown error, failure can no longer be confused with a real result.

I'll wrap each call in a try block that catches `KaveloError` only, so unrelated failures still propagate. The message comes from `ShownError(e)`, which matches how the install-mode code reports these errors. The behaviour should stay the same. In `ChooseFolder`, a rejected answer prints the reason and leaves `folder` unchanged before asking again. In `Run`, a failed default prints the reason with the "type the folder" hint and falls back to `run_.Environment().Home`. A failed plan prints "The installation cannot go ahead" and continues the loop. In `RunWizard`, a log that cannot be opened prints "setup: …" to stderr and returns `kExitUsage`. For the plan, I'll keep a local `std::optional<InstallPlan>` assigned inside the try. That keeps "no plan" explicit across the `continue`, and the later `plan->` uses can stay as they are. A default-constructed plan, as the dry run uses, would also work, but it would mean touching more lines.

The file count in the summary only adds steps whose kind is `StepKind::Copy`. The planner is gaining other steps that probably also write files, such as tree copies and command links. Those would be undercounted. I'll ask a shared predicate over the step kind whether it writes a file, rather than listing kinds here, so the wizard and any other summary stay consistent.

Tests should check four cases. A bad typed folder prints its reason and re-prompts without changing the folder. A missing default falls back to home with the hint. A planning error prints its reason and loops back. An unwritable log path exits with `kExitUsage` and a message on stderr. A plan containing non-copy steps that write files should be counted in the total.